The test suite has redundant cases. The fault-reporting test runs the same check twice, once for each of two fault values, which adds length without adding coverage. Trim it to one clear case so the suite stays lean and easy to read.

Right now AFaultIsReportedOnceAndOutputsSavedBeforeALaterFailureStay loops over fault values 1 and 2. Each time it calls Restart, builds a single Fault step with Pipe, expects RunFile on a.txt to fail, and asserts that exactly one error report with code 11007 comes back. The second value probably goes down the same reporting path as the first. I still need to check the Fault step's handling to be sure value 2 has no outcome of its own that only this loop covers. If it is redundant, one run with value 1 keeps the point the test name makes: the fault is reported once. This fits the wider tidy-up of test helpers and duplicate budget cases.

Without the loop, the first Restart goes too, so the test relies on the fixture starting clean. That probably holds, since the second half already calls Restart before its own Pipe. I should confirm that no state from an earlier test can leak into Errors.Reports. The test should still pin down four things: RunFile returns false, the report count is exactly one, the code is 11007, and the later Split/Fail section is unchanged.